The colour export tests cannot yet check some files that photographers really produce. One is a black-and-white photo saved as RGB with a wide-gamut ProPhoto RGB profile, which has a D50 white rather than D65 and a gamma of 1.8, as raw converters write it. Another is a PNG whose colour chunks say how to show it in ways that Qt or ImageMagick read differently. The test helpers should build such fixtures. The comment about TGA orientation should also say honestly which TGA files these tests read, since ImageMagick 6 cannot be trusted as a reference.

Today `rgbProfile` always builds a profile with a D65 white. It calls `cmsWhitePointFromTemp(&white, 6504)` and then overwrites every field with 0.3127, 0.3290 and 1.0, so the temperature call does nothing. That is fine for the sRGB-like and Adobe RGB profiles it serves now. ProPhoto RGB, though, is defined on a D50 white. A profile built on D65 with the ROMM primaries would be a different colour space and would not test what raw converters actually write. I make the white point an argument that defaults to the same D65 xyY value, so existing callers such as `adobeRgb()` keep the profile they get now. The dead temperature call goes away.

With that in place, `proPhoto()` follows the pattern of `adobeRgb()`. It is a static lazily built QByteArray with the ROMM primaries, a gamma of 1.8 from `cmsBuildGamma` and the D50 white at 0.3457, 0.3585. The other test uses it for grey JPEG and PNG fixtures that are still stored as RGB. ImageMagick's auto-grayscale is turned off and the PNG colour type is forced to 2 there, so the files keep three channels. The case worth pinning down is that a grey image in a non-sRGB RGB profile must go through that profile, and must not be treated as plain grey and have its profile dropped.

`withSrgbChunk` currently computes a PNG CRC by hand and splices the chunk in after the IHDR at offset 8 + 25. The new gamma and cHRM fixtures, and the sips test, need the same chunk building, so that logic belongs in the shared support header as `pngChunk` and `withPngChunks`. That header already carries `pngHeaderOnly`, which has its own CRC lambda. So this file includes "support/PictureFiles.h", and `withSrgbChunk` becomes a one-line call that builds a one-byte perceptual sRGB chunk and inserts it. The bytes should come out identical: type plus data go into the CRC, the complemented CRC is written big-endian, and the offset is the same.

The TGA comment in `viewedByMagick` claims that ImageMagick's reader puts the rows in place itself. That explains skipping `autoOrient`, but it hides why skipping it is correct. The TGA fixtures are now written by hand, stored from the top and saying so, or from the bottom. The other case is files from ImageMagick 6, which writes rows from the top under a header that says bottom. The code path stays the same: TGA still skips `autoOrient`. Only the comment changes to record which files pass through here, so that nobody later "fixes" it using ImageMagick's own output as the reference.

For tests, the shared sRGB chunk must still produce a file that readers take as marked sRGB. The existing `srgb.png` check is that the written file is longer than the plain PNG, which should still hold. The ProPhoto fixtures should show that the profile is applied with its D50 white. It is probably worth confirming that lcms adapts the D50 white correctly when converting to sRGB.